Reading an app descriptor pulls the whole file into memory and hands it to the XML parser, however large it is. A huge or runaway descriptor should be refused and read as empty, as a malformed one is, rather than being read and parsed in full.

Today AppDescriptor::read calls file.readAll() and passes everything to parse, which hands it straight to QDomDocument::setContent. Nothing limits how much is read or parsed, so an oversized file costs memory and parse time before anything is checked. The ad switch does the same with its network reply, so I want one shared limit that both use, kept in a small shell helper next to AppDescriptor: BoundedXml, with its maxBytes and a parse function that refuses input over the bound. I route parse through it, not just read, so callers that hand in bytes directly get the same treatment.

In read I take only maxBytes + 1 bytes. That is enough to tell that a file is too large without reading the rest, and the parser then refuses it. The result is an empty descriptor, the same as an unreadable or malformed file. The descriptor fuzzer has to change too: any written descriptor larger than maxBytes must come back with an empty type and link. Inputs under the bound must still round-trip exactly as before.